The GUI tests answer modal dialogs by arming a zero-delay timer and then looking at whatever modal widget is active. If the dialog is not up yet when the timer fires, the callback quietly does nothing. The test then hangs or gives a misleading failure. These tests need a dependable way to act on a dialog once it actually appears.

In the results-commands wiring test, the lamp-count variants dialog is handled by `QTimer::singleShot(0, ...)`. The lambda casts `QApplication::activeModalWidget()` to `CLampCountVariantsDialog` and returns early if the cast fails. That is a race. The timer fires on the first pass of the event loop, and nothing ensures the dialog is modal and active by then. A miss is silent: the dialog stays open and nothing closes it. Other tests use the same pattern. One even uses a 400 ms delay, which is guessing. So I want one shared helper that waits for the dialog itself to be shown, not for a timer.

The plan is a `kzev::test::WhenShown<T>` in support/gui. It takes a callback that gets a `T&` and has a `done()` that tests can assert on. Here I construct it before the command runs and keep the callback body as it is. I take `dialog` as the address of the shown reference so the rest of the lambda does not change. `<QTimer>` is then no longer needed. The other GUI tests move to the same helper.